The end-to-end test server starts only on its fixed settings and does not give the server the test certificate it now needs for TLS. Tests such as the hostile-client load soak must be able to change settings before the server starts, while existing callers keep working.

Today the E2eServer constructor fills srv::ServerSettings with the customer key, transport key and database file, then builds and starts srv::Server. No test can touch those settings. Now that the server speaks TLS, nothing here gives it a certificate either. TestServer and StandInServer have the same gap. I will give E2eServer an overload that takes a callback on the settings, and have the default constructor delegate to it with a no-op so current callers keep working.

The order inside matters. I call testsupport::useTestTls(s) after the base fields are set and then the caller's adjust, so a test sees ports, keys and certificate already in place and can override any of them. I mirror the pattern TestServer uses. The header needs <functional>, and the transport key grows to a longer value. A test should pin down that a default E2eServer still serves calls over TLS, and that an adjusted setting reaches the running server.